The registry locations for the System Information tool are kept as four loose string constants, two keys and two value names, which callers must pair up by hand. The test file even declares its own anonymous struct to pair them again. Each key should travel with its value name as one unit. That stops a key from being paired with the wrong value, and the pairing then lives in one place.

Today the header defines kSysInfoPathKey, kSysInfoPathValue, kSysInfoFolderKey and kSysInfoFolderValue as separate char arrays. StartSysInfo passes them to GetKeyValue in matching pairs. The test LauncherKeysOpenForAStandardUser builds a local unnamed struct with key and value fields just to loop over both lookups. That local struct shows the pairing is the real concept, but it is spelled out ad hoc, and any caller could mix the Path key with the Folder value. I'll put a small struct holding the key and the value name in the header, next to the constants. The two locations become constexpr instances of it, kSysInfoPath and kSysInfoFolder. A struct with two plain const char* fields stays constexpr-friendly, and callers read .key and .value, so GetKeyValue's signature needn't change.

In this test file, the lookups array becomes an array of the shared type, and SysInfoStartsTheSystemInformationTool reads kSysInfoPath.key and .value, including in its skip message. StartSysInfo gets the same rename. Any other user of the old names still needs a search, because nothing else should keep compiling against them. The strings themselves stay the same, so the tests keep checking the same registry locations. They need no new assertions, only to build and pass as before.